When the program starts, it creates the history dialog hidden and reads the history file into it at once. The list of days is handed to the edit control right away, and the control lays out every line it is given. With years of history, that pause grows with the file, and the start of the program waits on it. The list should be filled only when the dialog is actually shown. Each time it shows, it must hold the days from the last read that succeeded. The totals, averages and chart should still update on every read.

Right now ReadHistory computes HistoryFigures from the days and calls SetItemText on IDC_HISTORY_LIST with the whole list, whether or not the dialog is visible. The other figure fields and the chart are set in the same pass. The program creates this dialog hidden at startup and reads the history then. The edit control lays out every line, so a long history makes startup slow for a list nobody is looking at yet.

I will keep the text of the last read in an optional string member. ReadHistory moves figures.list into it and fills the list only when IsVisible() is true. A small FillList helper writes the pending text and clears it. In OnMessage I handle WM_SHOWWINDOW with a nonzero wParam by calling FillList, because that message arrives before the window appears, so the user never sees a stale list. Keeping the pending text, rather than rereading the file on show, matches what users expect: a read that fails returns 0 before it touches anything, so the last good read's days are still the ones shown. The short fields are cheap, so they stay filled eagerly. Moving the string out of figures means figures can no longer be const, and that needs <utility>.

The header comment on ReadHistory needs rewording, and existing tests that read the list right after Create must now show the dialog first. A new test should build years of days and check three things. After Create and after a hidden read, the list is empty while the total and best day are already set. After Show, it equals figures.list. Then, across a hide, a good read, and a failed read, the list keeps the last good read's text.